The full hive export written at start-up is checked twice. A unit-level hive test pins it, and the start-up test only looks for the count section inside the file. Tests that check the same thing should be merged, so one test owns the exact export text that start-up produces.

In the hive file tests, startUpWrite_givesAnExportWithASectionForEveryKey saves "count" as "1" through settings.SaveSetting with an empty section. It then compares text() against the whole export: the kHeader, an empty section for HKEY_LOCAL_MACHINE\Software, one for Software\Tarnwell, then kOcsHeader with "count"="1". The start-up test writes the same setting by really loading the window, but it only checks that the OCS section and count line appear somewhere in registry.reg. That leaves two tests on the same behaviour, and the one that runs the real path is the weaker of the two.

My plan is to make the start-up test compare the whole file against the literal export, starting with "Windows Registry Editor Version 5.00" and keeping every intermediate key section. Then I drop the hive test. The help-window tests get the same merging, so the tip-text checks fold into the first tip-window test. The stronger start-up test now pins the header, the section order, the blank lines and the trailing newline.